While I'm renaming a preset in the list, a fresh name for that row sometimes comes in. The program may have changed meanwhile, or a slow link may deliver a late reply. When that happens the label's editor closes under my fingers and what I had typed is lost. The same happens to the category label. The editor should stay open with my text. If I cancel, the row should show the newly arrived name. If I commit, my text should win, both on screen and in the stored bank.

Today `setNameWhenReady` resolves the future on the message thread and calls `nameLabel.setText` directly once the generation still matches. `setCategory` and `refreshCategoryName` do the same on `categoryLabel`. A `setText` on a juce::Label that is being edited probably disrupts the open editor, and that would make the edit vanish. The completion callback passed to `beginEditing` only compares the final text with `before`, and it notifies the owner when they differ.

My plan is to stop writing to a label while `isBeingEdited()` is true. Instead the arrived text is parked in an optional per label, `nameWhileEditing` and `categoryWhileEditing`. When the editor closes, the edit-finished callback consults that slot. If the user left the text unchanged, which is the cancel case, the parked text is shown. If they changed it, the parked text is dropped, because the rename goes through `notifyPresetNameEdited` and the new name comes back anyway. I could skip the update outright or force the editor closed first, but the first loses the fresh name on cancel and the second is the bug itself. I only defer the name when the notification is `dontSendNotification`. The notifying path is kept direct, since something may depend on that callback firing.

`clear()` must reset both slots along with bumping the generations. Otherwise a stale parked value could resurface on a reused row. The category edit callback needs the same treatment as the name one. The test should open the editor by long press, type, then replace the program's data and pump events. It should check that the same editor is still open with the typed text. It should run twice, once with escape and once with return, and check that both the label and the stored preset name end up as "Elsewhere" or "Half typed" respectively.